`mqctl check` reports the directory as one server and one verdict: it answers, cannot be reached, refused the bind, or has a setting that is too long. HostName in section [Ldap] can now name several servers, and each may use TLS, so that verdict is no longer enough. An administrator cannot tell which server failed, whether TLS was in use, or why a bind was never sent. The check should give one line per listed server saying whether it was reached, whether TLS was used, and whether the bind worked. Each failure should come with a fix that fits its cause. The host entry should then be checked through whichever server serves.

Today CheckDirectory calls LookupHostEntry for the host and switches on its result. MQ_HOST_NOT_CONFIGURED is an Ok, because channels then live in queue.cfg. MQ_HOST_UNREACHABLE and MQ_HOST_BIND_REFUSED become Problems that name entry.server and entry.port. MQ_HOST_BAD_SETTING walks HostName, Username and Password, measures each against the size of the MQHostEntry fields, and names the first one that is too long. Anything else counts as "answers". All of this assumes a single server with a single port. The registry code I am changing alongside drops its own Settings struct and PortOf in favour of FindHost, which tries the servers of the list in turn and handles TLS and the password rule. So the single where string and the length arithmetic on entry.server and entry.user no longer describe what the toolkit does.

I could keep calling LookupHostEntry and read which server it settled on. That would hide every server before the one that served, and a broken first server is exactly what an administrator needs to see. So I will probe each server through the toolkit's own per-server check, which gives back an array of findings plus a reason text. I cap it at 16 entries. This keeps check and the registry agreeing on addresses, ports and TLS, and I do not re-parse HostName myself.

A negative count means the settings themselves are wrong: a bad address, a bad TLS value, or perhaps a too-long value. The toolkit's why text says which, so I report it and point to the ini file and daduv.ini(5). This replaces the hand-written length loop. A count of zero keeps the old "not configured" Ok.

Each finding gets its own line. A bound server is Ok and shows its address, "reachable", TLS or no TLS, and the user. An unbound one is a Problem, and the fix depends on the cause, checked in order:
- If the plaintext rule stopped the bind, the fix is TLS = starttls or ldaps. I also mention that AllowPlaintextPassword = yes would send the password in the clear.
- If there is a nonzero LDAP result, the fix is Username and Password.
- If the server was reached but not bound, the TLS handshake or certificate is the likely fault, so I point at TLS, TLSCACertFile and TLSVerify.
- Otherwise the server was not reached at all: start it, or fix HostName and Port.

The user name now comes from Username in the ini, with "anonymous" when it is empty, since no entry has been looked up at that point.

If no server bound, the per-server lines already explain why, and I return before the host-entry checks. If one did bind, I still call LookupHostEntry to fetch the entry. A server can vanish between the probe and the search, so any result other than found, search failed or no entry becomes a Problem that says to run the check again and read the log. I cannot name a single server any more, so the later messages say "the directory". The rest of the function, which starts with the empty-host check, probably needs a look to confirm it only uses where as a label.

Tests should pin down a few things:
- Several servers each produce a line in order.
- Every one of the four fix texts appears under its own condition, with plaintextRefused winning over an LDAP result.
- A negative count produces the settings Problem.
- Zero servers produce the not-configured Ok.
- When nothing binds, no host-entry lines follow.
- When one server fails and a later one binds, the first gets a Problem, the second an Ok, and the entry is still checked.